Every GUI test fixture repeats the same four-line start-up: it prepares folders, loads the English language file, sets AppName and sets g_User. The copies can drift apart and are a chore to keep in step. Program start-up for tests should be done in one shared place.

Today initTestCase in this test, and in several sibling tests, calls Paths::prepareFolders and LoadLanguageFile on the english.lng under TestSupport::sourceCommonFolder. Each then sets AppName to "Quillaro" and g_User to "TESTER". Those four statements are pasted into each fixture. In some the language call is even wrapped across lines differently, so any change to the start-up has to be found and made everywhere. I will move this into one TestSupport::prepareProgram call that returns a bool, so each fixture keeps a single QVERIFY. Fixture-specific steps stay in place after it, such as MessageBoxSeam::setUnattended or the WebFetch fake.

The helper has to report failure if either the folder preparation or the language load fails. Otherwise the QVERIFY loses what the two separate checks caught. The files also pull in ProfileFixture.h alongside TestSupport.h, which probably carries the declaration or something the new set-up relies on. That header needs a look. Each affected test should still pass unchanged, which shows the shared set-up matches the old one.